When I make an extra payment, the schedule always keeps the same regular payment and ends the loan early. Many lenders offer a recast instead: after a prepayment the payment is lowered so the loan still ends on the original date. I want a `--recast` option that shows that schedule, along with a note saying how low the payment drops. Giving `--recast` with no extra payment should be refused with a clear message. The `--extra` help also seems to be behind what the option accepts: it does not cover ranges, open-ended spans or every-K-th payment forms.

Today the options code collects `--extra` requests and `planSchedule` builds `ScheduleTerms` through `makeScheduleTerms`. The walk then uses one fixed `terms_.payment` for every row. An extra payment therefore only lowers the balance sooner, and the loan ends early. There is no way to ask for the other common outcome, where the term stays and the payment drops. The help text for `--extra` describes only every payment, a single payment N and a single date. The tests already refuse `100@1/x` as an invalid extra payment, which suggests the `/K` step form is parsed, so the help has probably fallen behind the parser.

The fix starts in the walk. It gets a current `payment_` and a `lowestPayment_`. After a row that carries an extra, `recastsAfter` decides to recompute the payment, and `recast` recomputes it as the annuity of the balance over the payments left. The terms carry a `Recast` holding the annual rate and payments per year. Zero payments a year means the payment never changes, and that is what `makeScheduleTerms` now fills in. Because that function overwrites the terms, I have to set `plan.terms.recast` after calling it, not before. I keep the annual rate, not just the `PeriodRate`, so the recomputed payment can probably be derived the same way as the report's first payment. A precomputed table of payments in `planSchedule` would not work, because each recast depends on the balance the walk reaches.

I also set the recast before the branch that decides whether CSV rows stream from the first payment. That way both the streamed output and the table output see the same recast behaviour. In the walk, a row that triggers a recast must end its run: run-length grouping assumes identical rows, and the payment changes right after that row. So a recasting row always gets a run of 1, both in `walk` and in `monthsAlike`. With `--extra=AMOUNT`, which applies to every payment, this means a recast after every row and no grouping at all. That is slower but still correct.

The schedule note needs attention too. `NoteFacts` used to carry the original regular payment, and the note compared the last payment against it. After a recast, the last regular payment differs from the first one. That comparison would then wrongly report an odd last payment, and the "barely covers the interest" check would use the wrong base. So the summary gains `regularPayment` and `lowestPayment`, the note compares against `summary.regularPayment`, and `NoteFacts` now takes a recast flag in that slot. When the flag is set, the note says the payment drops to the lowest amount.

For options, `--recast` is a plain flag with its own enum value. Given without any `--extra`, there is nothing to recast after, so I refuse it with "monthly_payment: --recast needs an extra payment to recast after", followed by the usual try-help line. This check runs after the extra-operand check and before the dated-extra checks. I rewrite the `--extra` help around AMOUNT@WHEN, covering N, N..M, N.. and /K with examples. It also explains that with `--start`, dates stand for N and M. I also add a help entry for `--recast`.

Tests should pin the `RecastWithoutExtras` refusal and its exact message. They should also cover a schedule where one lump sum plus `--recast` keeps the original number of payments while the payment after it goes down, and the note's "drops to" line. Two more checks matter: no false "last payment" note after a recast, and CSV output that matches the table's rows.